The test helper that gives each run a private boot-INI folder gets flaky results when the folder already exists. That happens when an earlier, ended process had the same pid. In that case the helper points at "/" instead. It also does not clear a stale TARNBOOT.INI. Tests should always use their own per-pid folder and start without an INI file left over from a dead run.

Right now `boot_file` builds a function-static `Folder` whose constructor calls `mkdir` on `/tmp/err_diag_<pid>`. It hands that path to `rtx_host_set_ini_dir` only when `mkdir` returns 0. Otherwise it falls back to "/". Pids get reused. If an earlier process with this id crashed or was killed before `~Folder` ran, the directory is still there, so `mkdir` fails and the tests read their INI from the root directory. Meanwhile `boot_file` keeps writing TARNBOOT.INI into `folder.path`, which the host is not reading from. Calls with a null `text` are meant to mean "no INI file". They could instead pick up a TARNBOOT.INI sitting in the root directory.

My plan is to call `mkdir` and ignore whether it succeeds, since an existing directory is exactly the case I want to use. Then I remove any leftover TARNBOOT.INI and always pass `path`. I am keeping the fallback out of the picture, because it is what sent the tests to "/". Teardown stays as before: remove the file, then `rmdir`. A good test would pre-create the folder holding a TARNBOOT.INI, then check that `boot_file(nullptr)` behaves as if no INI file exists.